When the mixer falls behind under JACK, a process cycle can find the output ring holding less than a full period. Such a cycle should show up in `Stats::underruns`, so a user can see the audio glitched. Nothing in the JACK output tests checks this today. A test is wanted that starves the ring on purpose and confirms the count rises.

The JACK output tests already set up a system on the JACK driver with `Output::Device`, and they check behaviour such as the server going away. No test covers the ring running dry. That case is now more pressing because the sync-point wait budget is being reworked so the mixer may wait on the updater for whole periods. If that budget or the ring ever misjudges, the only visible sign is a starved JACK cycle. So I want a test asserting that every cycle the ring cannot fill is counted. I still need to check how the JACK process callback records a short cycle.

To starve the ring without fragile timing tricks, I hold the system's `StateMutex` (`SystemImpl::of(sys)->state`) from the test thread. The mixer cannot mix while the lock is held. The JACK callback presumably drains only the ring, so it keeps running.

I use a small ring, `setDSPBufferSize(256, 2)`, about 11.6 ms, and hold the lock for 200 ms, roughly 34 cycles of 256 frames. That is far more than the ring can cover. I let the system settle for 50 ms first and compare against a `before` snapshot, since startup may already have counted underruns. I assert only that the count rose by at least one, not an exact number, because the server's period need not match 256 frames. The test ends by checking that `release` returns `Ok` after the starvation.